Each board painter, flat and perspective, draws its pass previews and selected runs by repeating the same six-line routine: stroke the line, then fill an arrowhead in the line's colour. This duplication makes it easy for the four places to drift apart. I want a single shared way to draw an arrow that all of them use.

Today FlatBoardPainter and PerspectiveBoardPainter each draw arrows by hand in both paintPassPreview and paintSelectedRoute. Each one sets the pen, clears the brush, strokes a polyline or a path, then switches to no pen with a colour brush and fills PitchPainting::arrowhead. Three of those places take the polyline's last two points as the head direction. The flat selected route is a quadratic QPainterPath, so it passes the control point and the end point instead. I will move this routine into PitchPainting next to arrowhead. There will be one overload for a polygon that takes its head from line[size-2] and line.back(), and one for a path that takes an explicit headFrom and tip, because a path does not expose its final tangent cheaply. The head takes its fill from pen.color(). This keeps the flat pass preview's custom dash pattern on the stroke only, while the head stays solid.

A polygon needs at least two points, which the header comment should state. The painter's pen and brush are left at no pen and the colour brush after the head, as before, so later calls such as drawRouteHandle see the same state. A rendering test should compare the output before and after on a dashed and a curved arrow.